A test file carries its own private helper that waits for the connection manager dialog to show a given notice and then acts on it. Other Qt tests need the same wait, and copying it into each file invites the copies to drift apart. It should live once in the shared Qt test support, where every test can reach it.

Today this file defines when_manager_shows locally. It waits for the modal named "connectiondialog2". If targetlink::connection_manager().error_label equals the notice, it runs the action. Otherwise it registers itself again, so it keeps waiting for the next showing of that modal. Nothing about it is specific to the lost-link stop tests, and other tests probably want to react to a particular connection-manager notice in the same way. So I'm moving it beside when_modal_named in the qttest namespace, as an inline function in the header so it can be included from several test files.

I'm not rewriting call sites with a qualified name. Here a using-declaration keeps the existing unqualified calls working unchanged. The behaviour has to stay exactly the same, including re-arming when the label doesn't match. The existing SaysTheCommandWasCancelled cases pin that down, and they should still pass without changes. The header also needs targetlink::connection_manager to be visible, and I still need to check that its includes provide it.